At an inner support, the overhead crane's support-point check (detail 6) works out the area of web and stiffeners over the bearing from the section of the stiffer span beside it, and takes the left span when both are equally stiff. That is the wrong choice. The reaction is the same on both sides of the support, so the span whose section gives the smaller area should govern. Today the check can pick the larger area and understate the stress, and the result can change when the spans are entered in the other order.

Right now `OverheadSupportArea` chooses one span for support k. At the girder's ends it uses span 1 or span n. At an inner support it compares `SpanProfile[k-1].Iy` with `SpanProfile[k].Iy` and takes the stiffer span, or the left one on a tie, then builds the area from that section's tf2, tw and b2 together with the bearing length and weld W3. Stiffness does not matter here. Both spans carry the same reaction into the same bearing, so the weaker cross-section is the one that fails first. In the existing test, span 2 is made stiffer and given a thicker bottom flange, and supports 2 and 3 report 5500 when spans 1 and 3 would give 5300.

I will pull the per-span calculation out into a helper that takes the support and a span. `OverheadSupportArea` then keeps span 1 and span n at the ends and, at an inner support, takes the smaller of the two spans' areas. I could refine the Iy rule instead, but any rule that picks a single section ahead of time will still miss cases like a stiffer span with a narrower flange. The non-positive-area failure should now name the span that was used instead of "the span beside the support", because two spans are now in play.

The test should show that a stiffer, thicker-flanged span 2 gives 5300 at all four supports. It should also show that narrowing span 2's b2 to 200 brings supports 2 and 3 down to 4000 while supports 1 and 4 keep 5300. The detail 6 results on a two-span IPE 360 / HEB 400 girder probably need a look in both span orders, and the IPE's area should govern either way.